Scheme pictures draw their indicator placeholders as fixed 24-pixel squares at the indicators' 100 % coordinates, even when the scheme's style is zoomed. At any other zoom the squares land in the wrong place and at the wrong size. They should follow the scheme's zoom in both position and size.

Today DrawPlaceholder always fills a kPlaceholderSide square and places the 10 × 14 glyph inside it, centred but for a one-pixel shift to the right. PictureX and PictureY subtract the picture's origin from ind.left and ind.top. Those coordinates are on the panel at 100 %, while the picture control's origin is at the scheme's zoom, so at any zoom other than 100 % the two are in different units. I want the placement to go through IndicatorPlace(ind, s.style.zoom), which gives the same result the indicator controls get. DrawPlaceholder should take a zoom that defaults to kPlainZoom, so callers that draw at 100 % stay as they are.

Inside DrawPlaceholder I scale the side, the glyph box and the one-pixel offset with Scaled. Each output pixel takes the glyph cell it falls in, px * 100 / zoom, so the letter scales as a block and is not resampled. DrawPlaceholders also needs its off-picture bounds check to use the scaled side. The tests should run every scheme at every level in kZoomLevels and compare each block against the placeholder drawn alone at that zoom.